The search-target logic still takes a ready-built connection panel and a ready-built first simple panel by plain reference. The advanced panel and the first simple panel are being moved behind on-demand holders, and the raw-bytes view, the parameter editor and the serial composer already take those holders. The search target is the one user left that blocks the owner from holding both panels that way. It should accept the same holders and reach the connection fields through the advanced panel. Its behaviour must not change: the broadcast box, the three target options, the address check and the engine updates all work as they do now.

Today SearchTarget keeps a ConnectionPanel& and a Simple1Panel& and uses them directly. The constructor wires txtIPaddr, txtRemotePort and Check1 to connectionChanged, calls connectionChanged once, hooks Check1Clicked to the box's toggles, and hooks the three Option1 radio buttons of Frame15 to optionClicked. The other members (setConnection, selectOption, optionClicked, ResolveSearchTarget) read and write those same widgets and the Text6 and Label44/Label46 fields. The connection panel the constructor receives is really the Frame5 of the advanced panel. That means whoever builds SearchTarget has to reach into a fully built AdvancedPanel first.

RawBytes and ParameterEditor now take OnDemand<AdvancedPanel>&, and SerialComposer takes OnDemand<Simple1Panel>&. They go through operator->, so m_advanced.Frame1 becomes m_advanced->Frame1. SearchTarget should match. I'll change its constructor to take OnDemand<AdvancedPanel>& and OnDemand<Simple1Panel>& and store those references. The header then includes the on-demand header and forward-declares AdvancedPanel. I see two options for the connection panel. I could pass an OnDemand of the connection panel on its own, but Frame5 is a member of the advanced panel, not a separately held thing. So I'll keep a reference to the advanced holder and add a small private connection() accessor that returns *m_advanced->Frame5. Every former use of m_connection becomes connection(), and every m_simple1. becomes m_simple1->. The logic stays as it is.

The constructor still touches connection() and m_simple1-> right away to make its connections. Probably that means both panels get built when SearchTarget is built, so this step alone does not defer their creation. That is acceptable here, because the aim is a uniform interface, and moving the wiring into a WhenBuilt callback would be a separate step. connection() dereferences on every call. That is a little more indirection than the old stored reference, but it keeps SearchTarget from caching a pointer into a panel it does not own. Probably the holder returns the same instance every time, which is worth a look in its header.

The behaviour to keep includes some order-sensitive details. setConnection still sets Check1 first, and that fires Check1Clicked whenever the value changes, before the address and port are written. connectionChanged still hands the current fields to the engine on each change. ResolveSearchTarget still leaves the connection fields as they are when no option is checked. It still writes kInvalidEntryText to Label44, Label46 and Label54[1] on a failed check, colours Label54[1] red, and enables the simple controls again.

The caller that constructs SearchTarget needs to pass the holders instead of the dereferenced panels. Its current call site probably passes the Frame5 of the advanced panel and the first simple panel directly, and that still needs a look. The test for SearchTarget also changes. It currently builds a ConnectionPanel and a Simple1Panel under a window. It will instead build OnDemand<AdvancedPanel> and OnDemand<Simple1Panel> under that window and hand them to the target. It then takes the simple panel through the holder and shows it so the radio click lands.

For checks, the test should do this. Click each Option1 radio. Run the search resolution. Then read Check1, txtIPaddr and txtRemotePort from advanced->Frame5 and compare them with the expected broadcast flag, address and port. The invalid-entry rows should still show the simple2 controls enabled again for a new attempt. The main thing the test pins down is that the fields SearchTarget writes are the very ones inside the advanced panel's Frame5, and not some other ConnectionPanel.